The colour-channel code and its tests don't follow one consistent layout. Include order varies between files: the test puts gtest before the project header, and the source puts <limits> before "text/Error.h". Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. I want these files in the project's agreed format, with each file's own header first, then project headers, then standard and third-party headers, with lines wrapped to fit. Behaviour and test coverage must not change, so later diffs show only real edits.

Today the test file includes gtest first, then "color/User.h" and "text/Error.h". The implementation includes "color/User.h", then <limits>, then "text/Error.h". Several lines are too long. The return expression in PackColor runs well past a normal width. The TextToInt case table packs four pairs per row, and its last row is too long. Short bodies such as PackColor(const ColorRGB&), ChannelToDecimal and InvertChannel are written inline after their signatures. The cause is that nothing enforces a style, so each file drifted its own way.

I'll run the project's formatter over these files instead of fixing them by hand. Hand-aligning the case tables would look nice, but the next automatic pass would undo it. Letting the tool decide makes the result repeatable. The tool's choices follow from that. The hex table becomes aligned columns. The TextToInt table becomes one pair per line because the mixed-width entries don't pack neatly. The rejection list for TextToInt moves its braced initializer onto its own continuation lines. Include ordering puts each file's own header first, then other project headers, then system and third-party headers, with blank lines between groups. Putting "color/User.h" first in the implementation also checks that the header compiles without help from earlier includes. If moving gtest or <limits> later breaks a build, that means something relied on include order and needs fixing in its own right.

The risky parts are the string literals. The cases include "\x82\xA0", the full-width "１２", "\t5", "5\t" and " 8". Reformatting must leave their bytes exactly as they are. Every pair must keep the same expected value, and the order must stay the same so failure messages stay comparable. INT32_MIN and INT32_MAX must stay exactly where they are. In the implementation, the wrapped PackColor expression must keep its masks and shifts by 8 and 16 unchanged. StepChannel's widening to std::int64_t must also stay as it is.

No new test is needed, since behaviour does not change. The existing suites for ChannelArithmetic, HexPairToChannel and TextToInt should pass without any edits to their expectations. That confirms every table entry survived the reflow. Other sources in the project probably have the same drift and need a look, but this pass covers the colour code and its tests.